When the player's wizard falls in battle, the face panel goes grey and the mana ring empties. But if the game is saved after that and loaded again, the panel does not reliably show the same thing. The loaded battle has no wizard for this machine, so the panel has nothing to read the rank portrait, mana or fallen state from. The fallen face should look identical whether the wizard has just fallen or the battle was loaded later, in both window sizes. That means the grey army portrait, an empty mana ring, and no reaction to clicks or hovering.

Today the face panel learns the wizard has fallen through the live battle. The fixture has the battle report the fatal health update and then the creature leaving, and the panel answers by greying the portrait and drawing the mana ring with its black steps. A loaded battle takes a different route: the player's army is still known, but there is no wizard creature. The fake battle in the face panel tests shows where the panel currently looks for the rank tier. It keeps it under `wizard.rankTier`, so the portrait choice for a wizard's rank probably depends on a wizard existing. Once a fallen game is loaded, that source is gone, and the panel probably falls back to something other than the face it showed when the wizard fell.

My fix is to make the rank tier a property the battle reports for the player's army, not for its wizard. In the fake battle that becomes `battle_.rankTier`, and the existing portrait test only needs its assignment moved. The panel then needs a way to set itself up as fallen when it is built with no wizard (`SetUpSelectBarAndFace(-1)` in the fixture, with `hasWizard` false). That setup should run the same greying and mana-ring drawing that the in-battle fall runs, not a separate imitation that could drift. I prefer one shared path over two matching ones because the test will compare exact pixels.

Edge cases follow from that shared path. Mana the wizard had before falling must not appear, and neither should a chosen spell's cost; the in-battle case sets a spell cost of 20 first to check this. The portrait must come from the player's own portrait in one game type and from the rank tier in another, so the cases mix game types 1 and 5 with different portraits and tiers. The layout changes with `g_prefs.windowSize`, so both 0 and 1 are covered. The test restores the preference afterwards. Once fallen, the face must ignore clicks: a press and release at 700,500 should queue nothing and leave the tooltip empty.

The test records the face and ring region of the select bar surface in the fall case, which is columns 82 to 201 and rows 0 to 139. It also checks that none of the first 80 rows is in colour, and that mana steps 0, 37, 64 and 127 use the `manaBlack` colours. It then frees the panel, rebuilds it as after a load, checks that `Fallen()` reports true, and requires the same region to match pixel for pixel.

Beyond the fixture, whatever real battle code supplies the rank tier to the panel needs a look, so that it reads the army and not the wizard creature. Saved-game loading should also leave the panel in this no-wizard state and not in some half-built one. I will check those call sites when I make the panel change.